The sample design under designs/shift_ram_obran.txt, which morv-fit reads, is maintained apart from the shift-register generator. Nothing ties it to the generator, so it can drift without anyone noticing. I want it to be exactly what the generator produces for a fixed set of shift registers: lengths 4, 7 and 10, a clear phase, two RAMs sharing one counter, and a counter bit also read by an output pin. A test should fail when the file is stale and should be able to rewrite it. The output must be byte-stable across runs even though atom ids come from a process-wide counter.

Today the generator helpers can build a netlist from a list of SHREG_SPEC and compute expected addresses. There is no canonical list of specs for the sample design. There is also no way to turn a generated netlist into text that stays the same from one run to the next. cdb_write_native_netlist writes the netlist's atom ids as they are. Those ids come from the process's counter, so they depend on what else the test binary built first. Comparing that raw text to a checked-in file would be flaky.

I'll add two helpers. The first builds the fixed spec list: s4, s7 and s10 for the three lengths, then p3 with m_clear_phase set to 3, m2 with m_rams set to 2, and o7 with m_outside_bit set. The second writes the netlist natively into a string and renumbers the ids. On a first pass, each "node <id>" line gets the next number, starting from 1 in file order. On a second pass, each "node" line has its own id replaced, with the remaining words copied unchanged. Each "fanout" line has its driver id and every sink mapped; sinks are "<id>.<slot>", so I split at the first dot and keep the suffix. Any other line is passed through as is.

Renumbering the text after writing keeps the writer and the netlist untouched. The alternative, resetting the global id counter, would affect every other test in the process. Ids not in the map (none should exist) are left as they are rather than failing. One edge case: a node line's trailing words may contain dots or numbers, which must not be remapped. So of a node line's words only its own id goes through the id map, while every fanout word does.

The test generates from the sample specs and renders the text. If MORV_WRITE_DESIGNS is set, it writes the file under MORV_SOURCE_DIR first. It then expects the file to equal the text, with a message saying to rerun with that variable when it is stale. It also builds a SHREG_RUN and checks that each spec's "_ram0" has a positive id, and that m2_ram1 has the same id as m2_ram0, i.e. the two RAMs merge. The design file itself then has to be regenerated and committed.